The nested fit of a decay currently reports "Fitting: OK" where its search stops at a point the objective still falls from, short of the data's k = 0.7. That end is not a minimum. The fit should go on from there and end where the objective has truly stopped falling, and the test should say so.

Today the test for recovering a decay's initial value and rate asserts that the last message caption starts with "Fitting: ". The nested search's steps end at k = 0.699918, where the objective of 6.4e-8 still falls towards 0 at k = 0.7. In fitWith, the Hooke-Jeeves branch already hands a falling end to Levenberg-Marquardt. I am moving that logic into a shared verdict helper that the nested branch also uses. The nested end then logs "The nested fit ended where the objective still falls along k: Levenberg-Marquardt goes on from that point, the initial values held", and the end of Levenberg-Marquardt becomes the fit's end.

So I change the test to expect that log line and to check that no message has the caption "Fitting: OK". I keep the checks that k and the logged A are near 0.7 and 2.0 and that the call count exceeds the evaluation count, since Levenberg-Marquardt runs with A held at what the search found. Other tests move with this, including the huge-weight cases and the condition-edge cases.